The options dialog looks up its tab title and its "no user logged in" message by raw numeric string IDs. Those magic numbers are hard to read, easy to get wrong, and break silently if the language table is renumbered. Each lookup should instead use a meaningful symbolic name.

Right now CDlgOptions::GetTabTitle calls GetLangString(62), and Localize sets m_noUserText from GetLangString(2200). Nothing at those call sites says what 62 or 2200 mean. A reader has to open the language table to check, and if the table shifts, these lookups quietly show the wrong text. The same accessible name flows from GetTabTitle into m_list, so a wrong ID there would also mislabel the list for screen readers. I want named constants such as IDS_SHEET_TAB_OPTIONS and IDS_MISC_NO_USER_LOGGED_IN. These belong in the shared string-ID header, probably alongside other IDS_ entries, rather than as local constants in this file, so other dialogs can reuse them.

The values must stay exactly 62 and 2200 so behaviour does not change. The names need to exist wherever the header is defined, and this file needs to include it. A test can check that both constants equal those numbers and that GetTabTitle still returns the same localized text as before.